The gzip input reader and the input opener are laid out differently from how the project's formatter lays them out. The constructor's initializer list packs several members onto one line. Several long throw and call expressions break their arguments at odd points. Other sources in the tree are being brought to the same formatter output in the same pass, including include order and wrapped calls. This file should match it too, so that running the formatter leaves no diff and real edits are not buried in layout noise. Behaviour, error messages and exit codes must stay exactly as they are.

Today the GzipBuffer constructor initializes source_, fileName_, input_ and output_ in a list that puts two members on a line. The formatter wants one initializer per line once the list wraps. Fail throws a RunError whose message concatenation has been split so that the trailing "\n" and the exit code 1 dangle on their own lines. The formatter prefers to break right after the opening parenthesis and keep the whole message and the code on one continuation line. The sgetn call in FillInput, the final setg in the refill path, and the UTF-16 RunError in OpenInput have the same problem: breaks sit where a person put them, not where the formatter would.

Its wrapping differs from the column limit and the break-penalty choices the rest of the project now follows. The other files in this sweep show the same kinds of fixes: includes sorted alphabetically, long strings rewrapped, if/else bodies moved onto their own lines.

I run the formatter over the file rather than hand-tuning each spot. Hand-tuning would just drift again. Running the tool guarantees that a later run is a no-op. I am not going to restructure anything while I'm here. For example, I leave the message building in Fail and the BOM check alone even though they could be tidied. Mixing logic edits into a formatting pass makes review harder.

The thing I have to be careful about is that every string literal and argument stays byte-identical. That covers the "is not a valid gzip file" text, the UTF-16 message, and the exit code 1 in both throws. Only whitespace and line breaks may move. The existing tests, which compare error text such as the UTF-16 message, should pass unchanged. A check that the formatter in dry-run mode reports no changes for this file would pin the result down.